The JSON output of a search cannot describe every run. Its header gives only a minimum and maximum tooth count, so a run limited to the gears someone actually owns is misreported. Its closing object gives only the number of sets found. The table output is gaining a line that says how many sets realise L / M exactly, or which primes make an exact set impossible. Scripts reading the JSON should get the same facts: the tooth counts really in use, the exact-set count and the blocking primes, with each set written the same way wherever sets appear as JSON.

Right now the JSON printer builds its opening object straight onto the stream. That object holds numeratorL, denominatorM, minTeeth, maxTeeth, decimalPlaces and targetRatio. Each row is assembled in m_line from a GearSet: ComputeRowValues supplies the ratio and the deviation, and the row holds a, b, c, d, i and r. End streams the outcome and foundCount. Numbers go through a private Number/AppendNumber pair built on std::to_chars, which writes null for non-finite values because L or M may be given as infinity or NaN.

The ResultPrinter interface is changing underneath this printer. Begin now also receives a GearInventory, Row receives a FoundSet rather than a bare GearSet, and End receives a SearchSummary carrying foundCount, exactCount and exactBlockedBy. The printer has to follow those signatures, and the new information is of no use unless it reaches the JSON. The table printer already reads the teeth width from the inventory's Lowest and Highest and prints an exact-sets line. JSON should not lag behind the table.

I won't add more fields to the local helpers. Instead I'll move number, teeth and set encoding into shared helpers in json_sets.h: AppendJsonNumber, AppendJsonTeeth and AppendJsonSet. A FoundSet then reads the same in this printer and anywhere else sets are emitted as JSON, and the null-for-non-finite rule sits in one place. That makes the local Number and AppendNumber redundant, along with the charconv and cmath includes. I'll also stop mixing stream insertion with string building. Begin, Row and End will each fill m_line and pass it to a single Write call. That keeps the property the row comment asks for: each line goes out whole, so a progress line never lands in the middle of one. Row keeps the leading-comma scheme, and the m_first flag is still cleared after the first set.

Some edge cases. The teeth description must come from the inventory, not from run.minTeeth and run.maxTeeth, because an owned-gears run has no contiguous range. An empty exactBlockedBy has to produce an empty array, not a missing key. The comma between primes is decided by comparing each prime with the first one, which only works if the list has no repeats. The primes are probably distinct, but I'll check how the summary is filled. The cancelled and finished strings stay as they are, and the trailing flush stays. foundCount keeps its meaning: sets that passed every filter, before --best cut the list.

Other places need work too. The TSV and CSV printers, and any HTML output, have to take the new signatures. Callers must build the GearInventory and the SearchSummary. The test helper now passes GearInventory::Range(minTeeth, maxTeeth), a FoundSet wrapping each found set, and a summary holding the blocking primes.

For the JSON tests, I'd pin down a few things. The header should describe the teeth in use. Each set object should match what the shared helper writes. A non-finite L or M should still appear as null. The closing object should carry exactCount and exactBlockedBy: an empty array when nothing blocks, and a comma-separated list when one or several primes do. Each set should end on its own line. The whole output should still parse as JSON, both when finished and when cancelled.